The synthesizer renders every instrument on one thread, one block at a time. The first fill of the player's ring and an offline render to WAV are both slow, even on machines with many idle cores. Rendering should use those cores, with the instruments working side by side over a stretch of blocks. The output must stay identical sample for sample whatever the thread count or lead: the mix, each track's stem, the row reached, and the block at which the song ends. The render tool should also let the user choose the thread count.

Today the Synth moves the sequencer and every instrument forward together, one block per call. Each renderBlock or renderMix call advances rowClock, and when a row begins, postRow(row) posts that row's parameter changes, note-offs and note-ons to all kTrackCount instruments. Then the block renders into the mix. Tracks left out by the mask render into mutedMix. Per-track blocks are kept only when keepStems() has allocated the stems array. Because everything happens on the caller's thread in lockstep, there is nothing to spread over cores, and the per-block handoff is too fine to share across threads anyway.

The way out is the observation that each instrument hears only its own events. The sequencer clock also depends only on how many blocks have passed. So I can split the sequencer from the instruments. A batch first steps the clock for all its blocks and records in batchRows which row each block reached and whether that row began there. Then each track renders the whole batch independently. The WorkerPool hands tracks out as tasks through a static trampoline, renderTrackTask. renderBlock and renderMix then hand the blocks out one by one and sum the tracks in their fixed order, so floating-point addition gives the same result regardless of threading. I could instead parallelise inside each block, but threads would then meet every block. Batching lets them meet once per batch, so the player and the render tool ask for 32 blocks.

Since every track now renders into its own per-block buffer, stems come for free. keepStems() and mutedMix go away, and stem(t) reads the buffer of the block last handed out. A masked track still renders; it is just not summed. The public "handed out" state is kept separately from the batch's state. currentRow, blocks, lastRowBlock and anySounding describe the blocks handed out, while sequencerRow runs ahead. isRunning therefore needs a per-track, per-block sounding flag in batchSounding. Without it the song's end would be judged by instruments that are already up to a batch ahead.

There are several edge cases. The old postRow posted rows past rowCount, where only note-offs remain, so renderTrack must keep that guard and also bound by tableRows(). renderAhead clamps blocks to at least 1 and threads to between 1 and kTrackCount. If blocks from an older batch are still waiting, it keeps them and applies the new size only from the next batch. It rebuilds the pool only when the thread count changes. The constructor calls renderAhead(1, 1), so the default matches the old behaviour. workers must be the last member so its threads stop before the buffers they write are destroyed. instrument(t) running ahead has to be documented. Elsewhere, the embedded-song player source and the render tool's --threads option call renderAhead, and any keepStems callers have to be removed.

The test should render a short song directly, with a muted track so that a stem lies outside the mix. It should compare that against several combinations of lead and thread count, including a lead that does not divide the song length. It must check 16-bit frames, every stem, and the row after each block. That last check covers the song ending on the same block even when the batch runs past it.